The Java runtime download trusts the host to stop sending. A host that keeps streaming past the size Adoptium lists for the archive can keep writing to the disk. I want the download to stop and fail with a clear "too large" error once it exceeds the listed size, and the runtime should then not be installed.

Right now the runtime test drives the fake Adoptium service through serve_runtime(archive, published). The assets listing always reports a size of 1234 no matter what archive is served. That made no difference while nothing read the size. Once the download is capped, a wrong listed size would make the good archive fail. So serve_runtime needs an optional listed size that defaults to the archive's real length, and callers that don't care keep working unchanged.

In the existing table of "not installed" cases I'll add one where the checksum is correct but the listing says 100 bytes. The fixture archive is probably bigger than that, so the download should abort. The test should pin down the exact stderr text, "answer too large (body larger than 100 bytes)". The other cases pass no listed size, so the table field defaults to nullopt. The test should also confirm, like the other cases, that no runtime is found afterwards.